The main window's code is split across several source files, but each still carries almost the same long list of includes. Most of them are not used where they appear. This slows builds, causes needless rebuilds when an unrelated header changes, and hides what each file really depends on. Each file should include only what it uses, and it should behave exactly as before.

This file builds the window's widgets and menus. It uses the builtin and UI text tables, QDataStream, QFile and std::strcpy-style helpers from cstring, and it defines the VARNET_VERSION fallback. It still pulls in the storage, settings, colour scheme, find dialog, tree fill and word index headers, plus event, painter, timer, shortcut, file dialog and standard-paths headers. Those belong to the file-handling and interaction code. I plan to drop every header this file has no name from, and check each one by searching for its types before I remove it. Two includes need adding. Menu items are QActions, and those probably arrive today only through QMenu. Screen lookups need QGuiApplication, which today probably comes only through QApplication. So I include both directly rather than keep QApplication, which this file no longer needs.

The sibling file gets the same treatment. There it loses AtomicFile, ColourSchemes, SettingsFile, StorageTexts and QDataStream. Those headers and <algorithm> and <functional> are probably used in another part of the window's code, which needs a look to confirm it includes them itself. In the test fakes, the fake Find dialog moves into its own header, which the fake reader window includes. Nothing here should change behaviour, so the check is a clean build of every translation unit, with no errors caused by missing transitive includes, and the existing reader tests passing unchanged.